The four-lane draw of negative samples exists only as a single AVX2 routine. The AVX-512 lanes have a 64-bit multiply, but they cannot get their own build of the draw. I want each lane instruction set to have its own batch draw, giving the same stream bit for bit. The caller should choose which draw to use.

Today sample_stream.h declares draw_indices4, which is marked TARNWICK_AVX2_FMA and compiled once for AVX2. The lane scheduler hands &draw_indices4 to its planner, so the AVX-512 lanes also run the AVX2 draw. That draw builds its 64-bit products from 32-bit multiplies even where _mm256_mullo_epi64 is available. Because the target attribute sits on the declaration in this header, the header has to pull in lane_target.h. So I plan to drop that declaration and the include, and reword the top comment to say that batches come from a draw the caller picks. The lane version will move to a header with internal linkage, which each lane file compiles under its own instruction set. This follows the way lane_steps.h is already handled.

The scheduler then takes &draw_indices_in_lanes. The AVX-512 lane file needs its ISA macros pulled into a header included before any lane header. Divisors below 2 should fall back to the scalar draw_indices, since the remainder's shifts differ there. A test should run each available lane set over awkward divisors, including 1 and ~0, and over counts that are not multiples of four. It should check three things: the output matches the scalar stream, nothing is written past count, and the generator state ends where the scalar draw leaves it.